After a search in the Find window, the window opens again on the value and match type stored by an earlier session, not on what the user just searched. Next then searches that old value instead of carrying on with the user's search. The window should reopen on the search just made, so Next continues that search.

In tbFindClick, LocateDialog->Execute() runs under a busy scope, and the found record is shown through dsetBugAfterScroll. The find settings go to the registry only after the block that contains that call closes: window position, case sensitivity, and probably the search value and match type too. The block is probably a loop that reopens the dialog after a successful search. When the dialog reopens, LocateDialogInitDialog fills it from the stored settings. Inside that block nothing has been written yet, so the second opening shows the previous session's "FindValue" and "Find_Type", and Next searches for them.

I will move the registry writes into a member StoreFindSettings(), declared in the class, and call it right after each Execute(), before dsetBugAfterScroll. That way every search, found or not, is stored before the next opening reads the settings. I should check whether the old write after the block is still needed once each pass stores. I will also update the comment on FindTop/FindLeft to say "after each search".

The test seeds the registry with "alpha" and type 1. On the first opening it enters "SAVE" with mtPartialMatchAny and clicks Next, then cancels the second opening. The openings should read "alpha|1" then "SAVE|2", and the current record should be "crash on save".